The machine's file log only records that a file was opened, and it prints the host file as an absolute path. When a program misbehaves with its data files, I can't see what it read or wrote, how many bytes it asked for and got, or when it closed. I also can't see its deletes, renames or directory searches, or which calls failed and with what error. I want every file operation the program makes on a drive to show up in the file log, with its outcome. Host paths should be given relative to the drive's folder, in the host's own spelling. The log should cost nothing when the files log is switched off.

Today `FileEvent` carries only a DOS path, a host path and the open flags, and `file_log_` fires for opens alone. The existing test shows what that produces: one line per open, pairing the canonical DOS name with the full canonical host path. Reads, writes, closes, `remove`, `rename`, `findfirst` and `findnext` leave no trace. The callback is also invoked whenever it is set, so the runtime has no way to honour whether its files log is enabled. It would build strings for every open and then drop them.

I'll widen `FileEvent` so one struct can describe every kind of operation. It gets an op kind, a second DOS/host pair for a rename's target or the name a find returned, the handle, bytes asked and moved, and the `DosError`. A free `describe()` turns an event into the text that follows the op name, so the test and the runtime format it the same way. Gating goes through a new `file_log_on` option. `logging()` requires `file_log_` and, when `file_log_on_` is set, asks it. Leaving it unset means always on, which keeps tests simple.

The logging should sit at the public entry points, not inside the resolution code. `open` becomes an inline wrapper around `open_file` that calls `log_open` only when logging. `remove` and `rename` become thin wrappers over `remove_entry` and `rename_entry`. These take optional output strings for host paths, and the strings are filled only after all the checks pass and just before `unlinkat` or `renameat2`. The non-logging path passes null and does no extra work. I prefer this to always computing host paths. `host_relative` asks the kernel where a directory descriptor lies, which is too costly, and meant for the log only, to sit on the normal path. The relative form also reflects the entry's real host name, so a program asking for `farsel.cfg` shows the host's `farsel/FARSEL.CFG`.

Failed calls need care. When a path does not resolve, `canonical_or_given` falls back to the text the program passed. The host path stays empty whenever the operation never reached an actual host entry. For a rename, the target does not exist yet, so its host path is the target directory plus `b`'s leaf. A find logs the pattern as resolved, plus the found name in the second DOS field. Read and write record bytes asked versus moved. Close reports the running totals, so `OpenFile` gains `bytes_read` and `bytes_written` counters. Those counters need updating in the read and write paths, and the read, write, close and find logging still has to be added in the implementation.

Outside this header, the runtime wires `file_log_on` to `Log::Kind::Files` being enabled. It maps `FileOp` to `Log::Op` by position, so the enum order must match that table exactly: Open, Create, Read, Write, Close, Delete, Rename, Find, FindNext. The handle and the bytes done go into the record's numeric fields, and `describe()` supplies the text. The implementation file needs the config header if `describe` or the logging helpers use it.

The test should pin the exact lines for a small session. It should create the host folder in lower case, `enter` it, and read the file through a relative name in a different case. It then expects three lines: the open showing the canonical DOS path, the relative host path in host case, the mode and the handle 5; a read of 4096 asked that moved 3; and a close reporting read 3, written 0. The failed `enter` must produce no line. Later tests should cover a failed open, a delete, a rename, and a find and findnext.